The panel host only handles simple panels. It puts every window in the main panel's units at its position anchor, and it looks for a gauge's module in one folder. Gauges that fail to load just vanish, leaving a diagnostic.

Real panel.cfg files need more than that. The main panel is named by ident=MAIN_PANEL. Windows are placed with window_pos/window_size as fractions of a chosen screen size. Virtual-cockpit sheets exist. Gauge modules sit in several folders given with --modules.

The host should lay such panels out as the simulator would. Gauges that cannot be loaded should still appear as outlines, each with a clear reason, so a designer sees what is absent and why.

Today Panel takes the first window as the main panel and makes the screen exactly that window's size in its own units. Each other window keeps its size in those same units and stands at its position anchor. Gauges are placed in window units. The module for File!Gauge is looked up only under options.module_dir, with kModuleExtension appended when File has no extension, and a case-insensitive find_file walks the path. When a module or gauge cannot be found, the only record is a diagnostic at the line.

The config reader now understands ident names such as MAIN_PANEL, window_pos/window_size, VCockpit sections and optional gauge heights. The layout has to catch up with it. The screen becomes a chosen size (screen_width/screen_height in PanelOptions, from --screen) or the main panel's own size.

The main panel is the window with the MAIN_PANEL ident, or else the first visible one. It spans the screen's width unless window_pos/window_size place it. If it is placed by fractions and no size is chosen, I fall back to kDefaultScreenWidth/Height.

Other windows scale as the main panel does, times their window_size_ratio. That means each Window carries units_x/units_y, and placed gauges are kept in screen units from the window's top left. scale_x and scale_y then become gauge pixels per screen unit. Virtual-cockpit sheets go below the screen side by side, at their pixel size, kCockpitGap apart. So the drawing's size, screen_width(), differs from the screen itself, which display_width()/display_height() report.

I am not keeping a single module_dir with a path walk. Lookup becomes an ordered list of folders: the panel's own folder first, then each --modules folder in the order given, with panelhost's own module_dir last. The search likely goes through a shared module finder, so other tools resolve modules the same way. Module_folders() exposes that order for messages. The platform extension constant leaves this header along with that logic.

Each distinct module path is looked up once, in a Lookup that remembers every line naming it and which gauges the module lacks. The diagnostic for a missing module can then name its first line and list the others, rather than repeat itself dozens of times. That is why I keep lookups_ in first-line order with an index map. Panel gets an out-of-line destructor because Lookup is only declared here.

A failed gauge becomes a MissingGauge with a MissingKind. The kinds are: module not found, only the other build's file, gauge not in the module, an XML gauge, a cabinet, a file that will not load, and a path that leaves the gauge folders. The outline keeps the line's size. Where the line gives no width it is kUnsizedGaugeUnits square and marked unsized.

A window with neither size_mm nor a background gets kDefaultWindowWidth/Height. Windows are drawn main panel first, then by zorder and number. gauge_count_ and bound_named_ are probably there to limit the total gauges and to say so only once.

Edge cases: no visible window at all; a window_pos beyond the screen; a path with ".." leaving the folders, which must be kOutside and must not be loaded; two lines writing the same module in different letter case sharing one lookup. Diagnostics must end up sorted by line, with the file as a whole first.

Tests should pin the following. With a chosen screen size, the main panel spans the width and its gauges scale by units_x/units_y. A VCockpit sheet sits at y equal to the display height plus the gap. A module found in a --modules folder loads, and one in no folder gives a single diagnostic listing its other lines. Each MissingKind appears with its describe() text, and an unsized missing gauge is 48 units square.